The UTF-8 decoding loop is written out twice: once in utf8ToCp1252 and once more in the chord-symbol normaliser. The two copies already differ slightly in form, and any fix to one can easily miss the other. I want one shared way to read a code point from UTF-8 text that both callers use. Each caller must behave exactly as it does now: the converter writes '?' for bad bytes, and the normaliser reports "the text is not UTF-8".

Today utf8ToCp1252 decodes each sequence inline. It finds the length from the lead byte (one to four bytes), checks that the sequence fits in the string, and checks that each continuation byte matches 10xxxxxx while it builds cp. On failure it writes '?' and steps one byte. On success it maps cp through byteOf and steps by the length. The normaliser in chord_symbol repeats the multi-byte part nearly word for word, after handling ASCII itself. Its loop also shifts the byte into cp even after valid turns false. That is harmless only because the result is then thrown away. This drift is the reason to merge the two.

I'll pull the decoding into a free function that takes a std::string_view, an index by reference and an output code point, and returns whether the sequence was valid. It has to advance the index itself: by the length when valid, by one byte when not. The two callers step differently today, and this keeps that from happening again. utf8ToCp1252 then keeps only its own policy, '?' or byteOf. The normaliser keeps its error message. I'm using a view rather than const std::string& because the normaliser already holds a string_view, and a std::string converts to a view for free. The function reads text[at] before any bounds check, so callers must only call it while at is below the size. Both loops already guarantee that.

The header that chord_symbol includes (text_encoding.h) needs to declare the function. Tests should cover both callers. For the converter: valid two-, three- and four-byte sequences; a stray continuation byte; a bad byte in the middle of a sequence; a sequence cut off at the end of the string. Each bad case should give one '?' for each byte that cannot start a valid sequence, and then carry on with the next byte. For the normaliser: the same bad inputs should still give its error message.